The sector-lap extraction command, like the other lap commands (saving, CSV and NMEA export, MoTeC import, loading, the download finish, circuit selection), takes the general core session type. These commands only work on lap data, so they should depend on a lap-specific session rather than the broad core one.

Today the sector header includes core/session.h and declares ExtractSectorLap with a Session& parameter, which it uses to read the lap of the chosen cell (rows 1..4 for slots A..D) and to refuse MoTeC CSV imports. Every sibling lap command is moving in the same step to LapSession& from laps/lap_session.h: the save, CSV, NMEA, MoTeC, load, download and circuit-selection headers, the open-log context and dialog step, and the DeviceController constructor and member. I change the include and the declaration here, and change the definition in the matching source file to match. I don't keep an overload that takes Session&, because that would leave the old coupling in place.

Nothing in the behaviour should change. What needs checking is that LapSession provides every member ExtractSectorLap touches, and that callers now pass a LapSession. The existing sector-extraction tests, including the MoTeC refusal and the empty-cell cases, should build against the new type and pass without any change to what they expect.